The text editor holds a buffer of maxLength spaces plus a terminator, and every edit lays out that whole buffer. With a large maximum length, memory and the time each keystroke takes grow with the maximum rather than with the text. Both should follow the text actually typed.

Today TextGrid::Lay walks every entry of the vector it gets. The editor hands it a buffer that Open and BufferFor fill to maxLength with spaces and a trailing '\0', so each Relay costs as much as the maximum length. I want the editor to store only what has been written, with the blanks after it implied. Lay then needs to know the last position separately, so I'm giving it a `last` parameter: positions below chars.size() read the characters, and later positions count as blanks taking one cell each. The carriage-return check applies only to given characters.

The loop should end where the grid does, so its cost follows the characters and the cells, not `last`. That early stop is the part I still need to confirm in the loop body. Its index goes to int64 so that `at <= last` cannot overflow. On the editor side, IsOpen can no longer test buffer.empty(), so it needs its own flag. Shown must return ' ' past the stored end and '\0' at or past maxLength. DeleteAtCaret needs the text without trimming away a trailing line break. Tests should check that a short buffer with a large `last` lays out the same as the padded one, that cells beyond the layout keep their old positions, and that a carriage return breaks rows only when breakRows is set.